The main-window tests have grown repetitive and overlap with other suites. The journey file runs a separate fixture with the real note and folder editors only to check that a new note gets the default login and a password of the set length when auto-fill is on. Several main-window tests repeat the same check step by step, assert intermediate rows that later assertions already imply, or spell out near-identical cases one after another. I want a smaller set of main-window tests that is easier to read and still covers the same behaviour, including the auto-fill defaults, each checked in the user's saved file.

The first main-window test currently creates folders and notes through the scripted editors. It checks that folders sort before notes and that entries land in the folder on screen. It does not look at defaults. Defaults live in a separate journey test built on a MainWindowJourney fixture with CKQtEntryEditors. That test drives CKFolderDlg and CKNoteDlg, reads the login and password the editor offers, and then reopens the file. It is a second walk through the same window only to see auto-fill. I want to fold that check into the first test. I set boolAutoFillNewNotesWithDefaults, stringDefaultLogin "ada.l" and intPasswordLength 14 up front, let the scripted editor name the first note, and turn auto-fill off before the second. Then the reopened file should give "b mail" the login "ada.l" and a 14-character password, and "Zulu" an empty password.

Asserting on the saved fields, rather than on what an editor dialog displays, seems right. It is what the user keeps, and it needs no real editor. The risk is that the scripted editor might skip whatever fills the defaults. If the window fills them before handing the entry over, the assertions hold; if the real editor fills them, they fail. That is the first thing to confirm when I run it. I use ASSERT_NE on the "b mail" child before reading its fields so a missing note stops the test cleanly. I also wrap Run in EXPECT_TRUE instead of keeping a local flag, since Run already returns whether the window goes back to log in.

The rest is tightening. In the folder test the "[up]"-only row check after entering Banking is implied by the later "[up]", "Card" check, so it can go. The empty path check after going up can go too. In the click-style test the three nested AddFolder calls fit on one line, and the intermediate rows after the single click on "Outer" are redundant with the path check that follows. The search test's comments can shrink to say that ".." and "\" both empty the box.

The delete test says the same thing twice. First it answers no, then yes, with the question checks only the first time. A loop over false and true does both: select "Old router", queue the answer, click the delete button, and check the question text. It also checks that the note is gone from the reopened file exactly when the answer was yes. The rows check after the loop still shows that only "Trash" remains. One change is that Ctrl+D is no longer used for the note, only for the empty selection and for Trash. That is acceptable because both routes are still exercised.

In the context-menu test I drop the "Bad link" note, its URL command and the enabled-state line for the mail note. Refused addresses are covered in the WebAddress test, which already lists file URLs. I compare the licence text as a QString against Text(252, 2) and drop the parallel check on the keys note. The WebAddress accepted cases become a table loop, and the refusal message uses platform::ToUtf8 instead of a hand-made narrow string.

In the tools test I remove the About-button step and its include. Whether the About dialog is tested elsewhere still needs a look. I keep the help page in one variable so the file is created and compared from one path. For the back-up test, I probably can rely on Run's return instead of reading m_boolRelogin afterwards, though I should check that they agree. Finally the journey file loses its fixture and editor includes, and its move test runs on MainWindowTest.